The test helper that waits for a sheet to go idle only watches for a running long command. Sheets now also run their short page exchanges off the GUI thread. Tests must wait until all of that work is finished, not only the command. Otherwise they check state too early and fail at random.

Today wait_idle pumps GUI events while sheet.busy() or sheet.notice() holds. It gives up after 30 seconds and returns !sheet.busy(). With a JumpClock it jumps the clock once 250ms have passed, so a box command runs out at once. busy() only covers the long command with its notice. The sheet is now moving every exchange of its own onto its job worker, and a close asked for during a short exchange waits for that exchange. So a test could see busy() as false while a page's exchange is still queued or running. It would then read half-done state or tear down under a live worker thread.

The helper should key on the sheet's broader working() state, both in the loop and in the return value. I won't add a second check beside busy(), because the notion of "the worker is done" belongs to the sheet, not to the helper. The notice check stays as is. The comment should say the wait now covers a page's exchange as well as the command. A test should pin down that wait_idle only returns true after a page exchange's done step has run.